The helpers that raise an exception built from an error log (raiseWithLog, raiseFromLog) and the per-operation LoaderScope sit in the DTD validator code. Code that only parses or loads documents has to reach into the validator just to use them. They should live with the error-log and document-loading code they belong to.

Today raiseWithLog and raiseFromLog are defined in the validator base source and declared in the validator header. They sit next to validatorNew and the libxml2 owner helpers, even though their work is purely about logs. raiseWithLog checks logTellsOfNoMemory first, so an out-of-memory log turns into a plain memory error. Otherwise it calls excClass(message, log or None) and sets the result as the error. raiseFromLog builds a fallback string and composes the message with describeFailureFromLog. Both already depend only on error-log machinery, so I am moving them verbatim into the error-log source, after initErrorLogFunctions. Their declarations go into the error-log header beside describeFailureFromLog and buildParseException, keeping the default nullptr reason. Behaviour must not change.

LoaderScope moves in the same spirit. Its methods go into the document loader source after initDefaultEntityLoader, and the validator now includes the docloader header. The validator header loses both the class and the two declarations, so every caller probably needs its includes checked. Tests should confirm that validation and parse failures still raise the same exception class, with the log attached, and that a no-memory log still yields a memory error.